The simulated reader answers malformed vendor escapes with the wrong status words, so tests and host code cannot tell a length error from a wrong parameter or an unknown command. A device-class query of the wrong length gets 6A 86, a two-byte detach such as 09 00 gets 6A 80, and an empty escape gets 6D 00. Every malformed escape should get one status word as its whole reply and have no effect. Wrong length gives 67 00, an unknown command 6D 00, wrong fixed parameters 6A 86, and wrong detach text 6A 80. The device should stay in normal mode.

Today `SimReader::Escape` treats each malformed input in its own way. For `Step::DeviceClass`, anything other than exactly 12 01 gets 6A 86. That lumps a truncated 12 or an overlong 12 01 00 in with a wrong parameter byte like 12 02. For `Step::Detach`, any input that is neither the bare 09 nor 09 plus the full text gets 6A 80, so 09 00 and a truncated text both look like bad data. The `default` branch answers an empty escape with `kSwInsNotSupported`, as if it were an unknown command. The update query is the most tangled. It first checks shape (length, the 70 subcommand byte, the 01 03 parameters) all as one 67 00. It then checks the vendor as 6A 88, and only after that checks whether the firmware supports the query at all.

The rule I want is simple. Check the command byte, then the length that command has, then any fixed parameters, and answer each failure with its own status word. Length maps to 67 00, an unknown command to 6D 00, wrong fixed parameters to 6A 86, and wrong detach text to 6A 80. I'll give the three codes that are new here their own named constants next to the existing ones, so the switch reads as a list of checks. I'll also add a small `refuse` lambda that puts the status bytes into `answer.data`. That way every refusal has the same form: two bytes as the whole reply, with no other action.

For the update query, the order matters. If `cfg_.updateKind` is 0, the firmware has no FF commands at all, so any FF escape should get 6D 00 whatever its shape. Only when the query exists do the other checks apply. A lone FF is too short to name a subcommand, so it gets 67 00. A second byte other than 70 is an unknown command and gets 6D 00. After that come a length mismatch against the six-byte form (67 00), wrong 01 03 parameters (6A 86), and finally another vendor id (6A 88). I check `in.size() < 2` before reading `in[1]` so the index stays in bounds. The success reply is unchanged.

Detach splits the same way. A length that is neither 1 nor 1 plus the text length gets 67 00. The right length with different text gets 6A 80. I compare with `memcmp` only when the length is already right, so the read stays inside the input. The device class check becomes: size not 2 gives 67 00, second byte not 01 gives 6A 86, otherwise the same pid/vid/bcdDevice reply as before. The default branch gives 67 00 for an empty input and 6D 00 otherwise. The version query keeps its 67 00 and only switches to `refuse`.

The EEPROM write path goes through `WriteEepromRecord`. The new tests expect a malformed A2 record to get 67 00, store nothing, and add one entry to the write log with status 6700. That code still needs a look to confirm it already behaves that way. The boot-loader authentication change happening alongside this is separate work.

The tests should be one parameterized case per malformed shape. Each should check that the reply is exactly the expected two bytes and that the mode stays Normal. It should also check that no transition is pending and that the EEPROM stays empty. Finally, a following 12 01 should still get its normal device-class reply, which shows that nothing stuck. The old inline expectation that 09 00 gives 6A 80 has to go, since that input now gets 67 00.